The GUI tests cannot exercise colour choosing or the reference-database views. The test dialog stub always cancels the colour chooser and records nothing. There is also no ready-made reference file to load. Tests need to script colour answers and see which colour the chooser was opened with. They also need a small, predictable set of reference systems, one of which has a picture the program does not know.

The fake dialogs class in the test helper header already queues scripted answers for message boxes and file choosers. It answers from each queue in order, then falls back to a default. chooseColor is the exception: it ignores its initial colour and always returns nullopt, so a test can neither make a colour pick succeed nor check the starting colour. I want it to follow the file chooser's pattern. It should add an entry to choosers that names the initial colour, so a test can assert the colour offered, and take from a new colors deque. An empty deque means a cancel, which keeps the current behaviour for tests that script nothing.

For the database views and charts, tests need reference data with known contents. I am declaring sampleReferences(count) here and defining it in the helpers source file. It builds `count` records named by letter, with figures that scale with the letter's position. Only the first record gets the shipped picture name, so tests can cover the unknown-picture path. The final newline is dropped. The comment has to stay accurate: the letters run "A" to "E" only for a count of five. Tests should pin down both the recorded chooser caption and the fall-back to cancel once the queue is empty.